The accelerator now picks an eight-slot AVX node test at run time when the processor supports it. On such machines the differential check against the scan only exercises that path, so the older four-at-a-time slot test goes untested. Both paths should be compared against the scan, bit for bit.

Right now PreparedMesh holds a GritUtility whose rayAccelerator is built the way a run builds it, and CompareQueries casts each ray through IntersectRay and through that accelerator, then compares the found flag and the distance bits. The walk now dispatches on Avx. On an AVX machine the run's accelerator probably takes the eight-wide path, so the four-slot SlotHits path would drop out of the diff entirely. Its NaN and slack behaviour is meant to match, and that is exactly what needs pinning. I'll add a second RayAccelerator member, fourWide, built from the same mesh and faceNormals, with UseWideSlotTest(false) forcing the narrow test.

I'm choosing a separate prepared accelerator over toggling the shared one per query, because the shared one stays exactly as a run builds it. CompareQueries then checks that all three agree. The mismatch line reports the four-wide result too, and its buffer grows to 400. The header comment and the CompareQueries comment need updating to match. On non-AVX builds both accelerators take the same path, which is harmless.